The test fixture helpers can only produce files that libsndfile writes. That leaves no way to build AAC/ALAC MP4s, video or images for tests and benchmarks, or to decode a file with an independent reference. Tests for the new FFmpeg-based decoder need those inputs and that reference to check its output.

Today the fixture header offers writers and inspectors built on libsndfile: tones and samples, truncation, stripping MP3 Info headers, and counting decoded and announced frames. The program is moving to FFmpeg decoding. The tests want cases libsndfile cannot make: MP4 audio with renamed sample entries, a video with no sound, a picture. The benchmark wants an AAC m4a. Comparing decoder output also needs something other than the code under test. So I am declaring a shell-based tool runner and two helpers on top of it. The encoder takes raw ffmpeg arguments such as "-c:a alac" and returns the output path so calls can be chained. The decoder writes a float WAV next to the file and reads it back with libsndfile.

I am shelling out to the ffmpeg CLI rather than driving libav from the fixtures, so the reference stays independent of the decoder's own code. Paths are single-quoted, so fixture names must avoid quotes. The runner silences the tool's stdin and output, and throws with the command line when it fails. That way a missing ffmpeg shows up as a clear failure instead of a silent skip. The reference decode hands back rate and channels through out-parameters, in the file's own layout, and cleans up its temporary WAV.